Three things go wrong in the main window today. When the pointer simply glides over a button, with no mouse button held, it does not turn into the hand, although it does when entering a button. When a skin fails to parse, the window falls back to no skin, but the controls keep the wrong fonts, so the window no longer looks like an unskinned start. And the program icon images can be silently missing from the built program. Hover should follow the pointer, a broken skin should leave the usual fonts, and a missing icon image should be reported by name.

The event filter decides the pointer on MouseMove and Enter by asking whether the watched object is one of the buttons in buttons_. Enter reaches the button itself, but a button has no use for a plain move with no mouse button held and passes it on, so the move arrives at the window or at the frame beneath. The filter sees that parent, calls hoverOverOther, and the hand is lost at the first twitch. I'll keep the direct check and, when a move reaches any other widget, take its position, find the child at that point with childAt, and walk up through parentWidget until I either hit a button or come back to the watched widget. Only MouseMove is treated this way, because it is the event I cast to QMouseEvent for its position. A test should move over every button twice, expect the pointer value 99 and a bitmap cursor, then move over frame1 and expect 0 and the arrow.

When applyStyleSheet meets a "Could not parse" warning it clears the sheet with setStyleSheet(QString()) and throws. Taking the sheet off does not take back the fonts the sheet pushed onto the children, so the lists, combo, header and buttons keep them. Rather than trying to remember each control's earlier font, I'll reset every child to an empty QFont so it inherits again, then set the window's arialBold(9) and each button's arialBold(11.25) anew. This has to run before the throw, since start-up goes on after the message. Those two sizes must match what the window sets at start-up, which I should check. The test should collect each control's font from a plain start and compare it, control by control, with a start using a broken skin.

For the icon, the images sit in a resource compiled into a static library, and the linker probably drops it unless something refers to it, so I'll call Q_INIT_RESOURCE(quellist) first. The present icon.isNull() check probably does not catch missing files, since QIcon::addFile takes a path without loading it. So I'll check every path with QFile::exists and throw an AppError that names the missing image. Every one of the sizes 32, 48, 128 and 256 must be present, not just some. A test should confirm that all four images are there.

The header needs declarations for the new private helpers, a const member for the hover check and a plain one for restoring the fonts, and QFile and QMouseEvent have to be included in this file.